Leaving the manual's editing mode with a long manual freezes the window for a noticeable moment. Taking the text back from the edit box and then emptying it both take a while, and nothing tells the user the program is busy. The busy cursor should show for that whole time, just as it does elsewhere for slow work, and be gone again once the box is hidden and cleared.

Button3Click, which ends editing whether or not it finishes, first calls syncDocument to pull the user's text out of the edit box. If finish is set it then calls saveManual, and finally hides and clears the box. With a large manual, the sync and the clear are the slow parts, and both run with the normal arrow cursor. I'm wrapping them in the BusyCursor guard. The busy cursor should not cover saveManual, because that step can fail and may put up a dialog, and a wait cursor over a dialog is wrong. So I scope one guard tightly around syncDocument, then take a second one after the save check, covering the hide and the clear until the function returns. On the failing-save path the function returns before the second guard exists, so the cursor is already restored when the mode stays on. Entering editing fills the box, and the test expects the busy cursor there too. I should check that the fill path already takes a guard.

The test opens the page, hooks QPlainTextEdit::textChanged to record whether the override cursor is a wait cursor each time it fires, and then enters editing. It then clicks button 10, which presumably leads to Button3Click. Both before and after that click the override cursor must be null. There must be at least two text changes, one for the fill and one for the clear, and none of them may be recorded without the wait cursor.